The help window always opens the Danish help document, Vivarnon.html, even after the user has switched the program to English. Someone working in English who asks for help on a topic gets Danish text. The window's title is also fixed at "Vivarnon - hjælp" whatever is displayed. Help should come from the document for the program's current language, including after a language change while the window is already open. The window title should follow the document being shown. When the file for that language is missing, the message should name that file.

FindHelpFile builds its file name from the single HelpFileName and searches two folders: the start directory and the application's own folder. ShowTopic calls it with no notion of language. When the read fails, it reports TooLarge, Unreadable or "ikke fundet" using that same fixed name. The constructor sets the title once, to "Vivarnon - hjælp", and nothing changes it afterwards. So a language switch cannot reach the help window at all. The choice of document has to be passed into it.

I'll give FindHelpFile and ShowTopic a Language parameter and build the name through HelpFileNameIn(language). MainWindow::ShowHelp then passes app_.CurrentLanguage() on each call. I pass the language per call rather than fixing it when the window is built. help_ is created once and reused, so a language fixed at construction would go stale after the user switches. The error message uses the per-language name as well, so a missing English file reads "Vivarnon.en.html ikke fundet". For the title, I take browser_->documentTitle() after loading. That lets each HTML file's own title drive the window and keeps the title strings out of the code. If a document has no title, the window falls back to the untitled text, which I keep in one named constant so the constructor and the fallback agree.

Edge cases: on a failed read the title is left as it was. ShowTopic still returns false and reports through host_.ShowMessage. In the test, the Danish load should keep the title "Vivarnon - hjælp". A following ShowTopic("udskriv", Language::English) should show "Print graph" and the title "Vivarnon - help". In the folder with no files, an English request should fail and the last message should name Vivarnon.en.html. The English help file must exist beside the tests and the program, with a matching title element.